When robust mode is on at level 1, short bulk transfers make the reader queue a blanking value for the processor to write. If the host then switches to level 0 while the processor is still on its way to that queued value, the processor can write it to the blanking register after the level change has set up its own. A value that belongs to the old level ends up on the sensor under the new one. A blanking value queued before a level change or window change must never be written after it.

In `Sensor::processLoop`, when no window change is in progress, the processor takes the queued value with `pendingBlanking.exchange(-1)` and only then locks `blankingMutex`. After it holds the lock, it writes the value with `usbCtrlWrite(kBlankingRegister, ...)` if `robustLevel` reads 0. The level change probably clears `pendingBlanking` and does its own register writes under the same mutex, though I still need to check that. That opens a gap. The processor can take a level-1 value, block on the mutex while the host changes to level 0, and then get the lock. By then `robustLevel` already reads 0, so the stale value passes the check and is written after the level change's own writes.

The fix is to do the exchange after the lock is taken. Then the value the processor reads and the level it checks are seen together, and a level change or window change that clears the queue under the lock cannot be overtaken. I could add a generation counter or re-check the level after the write instead. But that adds state, and the mutex already exists to order exactly these operations. It only failed because the read sat outside it. The window path is covered too, since the comment's guarantee is about anything that clears the value under the lock.

The test has to force the interleaving. It holds the processor in a frame callback and queues a value with two short transfers at level 1. It waits until the reader has handled them. Then it slows control replies so that `setRobustMode(r, 0)` is still in progress, and lets the processor go once a write to register 0x05 appears. After more frames, the writes to 0x05 must be exactly the two expected `{0x05, 61}` entries and nothing from the queued value.